The GUI test fixtures each clean up their windows in their own way. The Konfig tests keep their own main-window pointer and destroy it by hand. The terminal tests destroy the terminal dialog themselves. The main-window tests use yet another fixture. I want a single shared fixture that opens the main window, tears down whatever windows a test opened, and resets global state. That way each suite stops repeating fragile teardown code and no window leaks into the next test.

Right now Konfig derives from guitest::PortWindow and carries a raw MainFrame* frame_. Its TearDown destroys that frame, relying on the terminal going with it, then yields and calls PortWindow::TearDown. The menu-command test builds the MainFrame itself on dir_.path, shows it and yields. The Terminal fixture keeps its own TearDown that destroys glTerminalDlg. Each suite reinvents the same cleanup. Since the shared support header is becoming GuiTest, I'm moving this ownership into the base class. GuiTest::TearDown destroys frame_ if it exists, or otherwise a lone glTerminalDlg. It then yields, closes the port, clears gl_iProgramStop and restores the saved data fields. OpenMain() creates the frame, so Konfig only needs to call it.

In Konfig I keep the part that is specific to it: checking that the message-box list is empty and resetting dialog_ before handing off to GuiTest::TearDown. The order matters, because the KonfigDlg should go before the frame. Terminal and ProgramDialog switch their base class and call GuiTest::SetUp, and Terminal drops its own TearDown. The menu-command test should still pass with the terminal hidden during the dialog and restored afterwards. The other Konfig tests, which never open a frame, should still tear down without touching a null pointer.